The enabled/disabled state of each case lives on the board's tiles, so the training logic has to ask the widgets which cases are on. It should instead be held and counted by the training session, so the logic can be tested without the form.

Right now RebuildEnabledCases and RefreshExamBoard read each tile's caseEnabled to decide which cases go into state.enabledCases and which progress bars get reset to zero. The enable-all/disable-all helper also writes the flag into all kMaxCases tiles and sets enabledCount by hand. So the real source of truth is a UI field. The session already owns state and the records, so the flags belong next to them. I'm giving TrainingSession an array of kMaxCases flags, with CaseEnabled, SetCaseEnabled, ToggleCase and SetAllCasesEnabled, plus a CaseEnabledChanged signal so the tile styling can follow. A separate model object would be more to build for no clear gain.

Edge cases. The flags start all true, matching how tiles start before Settings.ini is read. SetCaseEnabled leaves the count alone, because the settings loader sets it. SetAllCasesEnabled still covers all 57 cases even under PLL, and counts only the active set. In this file, both readers switch to form.session.CaseEnabled. The tile field, ApplyTileStyle wiring and the settings loader probably need a look. A test should pin down that toggling decrements the count and emits the case number, and that enable-all under PLL sets case 57 and a PLL-sized count.